A prepared run keeps the FreeType face its glyphs came from only as a Python object, so outline stroking has to look up and cast the Python wrapper on each run. Runs should hold the sized face and its glyph, stroke and layout caches directly, and share it with the wrapper, so drawing outlines needs no Python-side lookup.

Today `PreparedRun::face` is a `nanobind::object` pointing at the `FreeTypeFaceObject` wrapper. `outline_mask` calls `as_freetype_face(run.face)` to get back the FreeType face and its stroke cache, and it skips the run when that cast returns null. The wrapper itself owns the bytes, the `FtFacePtr`, the pixel size and three caches held through `shared_ptr`. So the face's lifetime and its caches are tied to a Python object, and native code has to go through Python handles to reach them.

I am moving all of that into a `SizedFace` that is held by `shared_ptr`. The wrapper shrinks to one never-null pointer to it, and `PreparedRun` holds the same pointer. The caches become plain members. The source bytes are kept alive by a `shared_ptr<const void>` whose deleter calls `Py_DECREF`. That is only correct if the last holder is always released while the interpreter is held, and I still need to check that for run destruction. A test should outline a run after the Python wrapper has been dropped, and should confirm that stroked glyphs are still served from the shared cache.